The section labels that the config checker gives when a key sits in the wrong section are hard-coded strings, for example "Heraldix" or "Heraldix" > "WelcomeMessage". If the grammar's section names are renamed, these hints go stale and point admins at sections that no longer exist. The labels should come from the grammar's key definitions, so that the names in messages always match the names the plug-in reads.

Today `Sections` is an `inline constexpr std::array` of `Home`. Each `Home` holds a `std::string_view where` label written as a literal, and its `names` span points at Top, Heraldix, Welcome, Command, Timed, TimedMessage, Scheduled and ScheduledMessage. The quoted section names repeat what `grammar::Top::Heraldix.name`, `grammar::Heraldix::WelcomeMessage.name`, `grammar::Top::TimedMessages.name` and `grammar::Top::ScheduledMessages.name` already hold. The neighbouring checks are moving from string literals to grammar constants, so this table should follow. Building the labels means concatenating quotes and " > " at runtime, and constexpr can't do that with std::string here. So `where` becomes an owned `std::string`, and the table becomes a function returning a reference to a function-local static. That gives one lazy, thread-safe initialisation with no cross-file static-order problem, which a plain namespace-scope `inline const` array could hit if grammar's names are initialised elsewhere.

The descriptive labels ("the top level", "a custom command", "a timed message", "a scheduled message") stay as literals because they aren't key names. Every caller that reads `Sections` must change to `Sections()`, and any code that kept a `where` as string_view still needs a look. A test should check that the rendered labels keep their current text, including the nested form "Heraldix" > "WelcomeMessage".